The Scribus reader carries its own private copies of code that every reader needs: a problem sink that logs a message and sets the global error code, a routine that registers its four on/off import preferences, and a routine that reads a Boolean preference back with a fallback. Any fix or change to how readers register preferences or report problems now has to be repeated here by hand. I want this reader to use the project's common reader support for preferences and problem reporting. What users see must stay the same: the same four options, all on by default, and the same logged messages and error codes.

Today the reader defines a ReaderProblems class in its anonymous namespace. It forwards every Report call to OBLoggerUtility::LogEntry with the message id for the code and sets the global error code through OBErrorUtils. AddPreferences loops over kPreferenceCount, builds an OBBooleanPreference from an unsigned default and PreferenceResource(i), sets its current value and adds it to the list. There is also a null check after new that only stops the loop early. Init reads the four options through a local Flag helper. Flag fetches the nth preference, falls back if the list or preference is missing or the value type is not ekBool16, and takes the fast path when the object really is an OBBooleanPreference. Otherwise it pulls a Value, reads a ValueBool16 and recycles the value.

None of this is specific to Scribus, and that is the whole problem. I plan to use the shared reader helpers in ReaderPreferences.h. Those are obreader::AddBooleanPreferences, obreader::BooleanPreference and obreader::LoggingProblems. I'm not keeping thin local wrappers around them, because wrappers would keep the duplication alive in a smaller form. The defaults table becomes a bool array, since that is what the values mean and probably what the shared registration call takes.

The risk is in semantics, so I need a close look at the shared code before relying on it. BooleanPreference has to match Flag exactly. It must return the fallback for a null list, for a missing index and for a preference whose type is not a 16-bit Boolean. It must also handle both the concrete OBBooleanPreference and a generic preference whose current value is a ValueBool16, without leaking the value. LoggingProblems must log the detail string and set the global error code just as ReaderProblems did, and it must still offer Report with and without a detail. AddBooleanPreferences is given kReaderId, not a per-index resource. I need to confirm it resolves to the same resources PreferenceResource(i) produced, or the option labels shown to users would change.

Once the local helpers are gone, PreferenceResource may have no callers left. If so, it should be dropped from the class declaration rather than left dangling. The namespace keeps CodeOf, which still maps scribus::Warning codes, so the includes it uses stay. I should also check whether the include for OBBooleanPreference and ValueUtil is still needed in this file. The Convert path is unchanged apart from the sink type. A null input still reports kUnreadableInput and returns.

Tests should pin down the behaviour. AddPreferences should add exactly four preferences, each Boolean and each on. Init should honour a preference switched off at each of the four indices, mapping index 0 to master items, 1 to non-printing layers, 2 to hidden layers and 3 to pasteboard items. It should fall back to the defaults when the list is null or a slot holds a non-Boolean preference. Convert with a null stream should still leave kUnreadableInput as the global error code and write a log entry.